The first look-up in an INI file after any change is slow on large files, because every line gets decoded from GBK and every key of every section gets indexed, even when only one section is read. Look-ups should cost about what the sections they touch need, with the same results as today.

Right now `index()` decodes every line into `m_text`, notes every section header, and files every key under a string id built from the header line and the folded key name. All of that work repeats after every change, and most of it is never used. I plan to keep the lines as raw bytes and find headers without decoding. A header is a line whose first non-blank byte is '['. Since '[' is ASCII, it cannot be the lead byte of a GBK pair. One catch: `strchr` also matches the terminating '\0', so a NUL byte must not count as blank.

Keys move into a per-header hash, filled by `findKey` the first time a key of that section is asked for, and the value line is decoded when it is needed. Only the first header of each name gets an entry in `m_sectionEnds`. A later header still closes the running section. Tests should pin down that the first duplicate section and the first duplicate key win, that ';' comments and lines without a key before '=' are skipped, that indented headers are found, that the value's quotes are stripped, and that look-ups see edits made after the index was built.